Receipts printed to PDF from the report component have three problems. Searching or copying the Persian text in a PDF viewer returns shaped presentation-form letters, not the plain letters a user types, so the words cannot be found. Saving from the preview always suggests the template's bare name, so one receipt's file overwrites another's. The printed receipt should also be checked for accuracy: it should show the stored Persian date and Latin codes exactly as stored, and a draft receipt should be marked as a draft with no confirmed number.

The report-printer tests read the produced PDF through `pdftotext` in `pdfText`. That helper applies `normalized(QString::NormalizationForm_KC)` before stripping the direction marks. The normalisation folds Arabic presentation forms back to plain letters, so the tests pass even though a real viewer's search and copy get the shaped glyphs. It hides the exact defect users hit. I am making `PirelRpt` write its PDFs through a single `writePdf` path that calls `PdfText::restorePlainLetters` on the file, so `pdftotext` should return plain letters directly. The test helper must stop normalising, otherwise it proves nothing. I am rewording its comment to say it reads the text the way a viewer's search does.

For the receipts test, the expected strings already cover the amount in words, digits, counterparty and project. I am adding "P-201" to pin down that a Latin code comes out as stored and is not mangled by the bidi handling or the letter restoration. For the date, the test currently reads back whatever `FarsiTransactionDate` holds for row 8. That passes even if the report recomputes the date from `TransactionDate`. Before reading it, I set row 8 to '1405/10/02' so the stored value probably differs from anything derived, and the test then shows the report prints the stored field the form displays.

Draft handling belongs in the same test. Receipt 8 is confirmed, so its text must not contain "موقت". Receipt 6 has no code. I produce it through `ReportPrinting::printCashReceiptPdf` into the same output path and expect "موقت" to be present and "شماره تأیید شده" to be absent. The template side needs conditional sections for this. The template tests gain checks for a `{/…}` that closes a section never opened and an unclosed `{!ID}` section, and the fuzzer fills the plain value with "x" so both fills set their values and the same sections show in both. I still need to look at the receipt template itself.

For the file name, `buildDocument` will compose `m_documentName` from the template's base name plus the row's `ID`, read through the same case-insensitive lookup the fill uses. This drives both `setDocName` and the chooser's `selectFile`. If the ID is empty, the name falls back to the bare template name. Preview and PDF output share this naming, so naming it once in `buildDocument` avoids drift between them.

Testing the suggestion needs the save action driven from inside the preview. The modal hook already inspects the `QPrintPreviewDialog`. I am having it trigger `actSavePdf`, which opens the chooser through `FormShower::showModal`, so the same hook is re-entered with a `QFileDialog`. The hook must check for the chooser first, record `selectedFiles().value(0)`'s file name, and return without accepting. The chooser's result is then not Accepted and nothing is written. Without that check, the `ASSERT_NE` on the preview cast would fail on the nested call. After the run, the test expects "RPDCashRec-1.pdf" for record 1.

One edge case: if restoring the letters cannot rewrite the file, the PDF should still be left as Qt wrote it and still print. The restoration can then only affect searchability, never whether output exists. The tests must also keep asserting that no message box appeared.